DeviceWindowTabs holds a reference back to its DeviceWindow that nothing uses. Its constructor takes that window only to fill the unused member, and DeviceWindow passes *this while it is still being constructed. The tab component should stand alone, built with no owner argument.

DeviceWindowTabs keeps a private DeviceWindow& owner, set by its explicit constructor. DeviceWindow initialises its tabs member with *this. As far as I can tell, currentTabChanged only enables or disables pages among those after fixedTabCount, and it doesn't use owner. I'll still grep the implementation and any subclasses for uses of owner before I drop it. The dead reference forces the forward declaration to serve a coupling nobody relies on. It also hands out a reference to a half-built object during member initialisation, which invites misuse later.

The fix is to make the constructor a default one and remove the private section with the reference. The member in DeviceWindow then becomes a plain DeviceWindowTabs tabs. The out-of-line constructor in the implementation file has to match: it keeps TabsAtTop and drops the owner initialiser. The forward declaration of DeviceWindow may still be needed elsewhere in the header, so it stays. No behaviour should change, so building cleanly and seeing the tabs switch as before is enough.